After the heap reserve is released, an encoder running in a thread of its own keeps taking new anonymous memory as it goes on encoding. Even when each picture's access unit is no larger than the largest so far, x264's small per-picture blocks are carved from fresh free memory in the heap, so roughly every ninth picture touches a new page. For a video thread that runs for a long time, this means memory use creeps up without end. What is wanted: once the warm-up's memory is given back, later pictures take no new pages beyond what growing access units need.

Today `release()` first marks the stretch `[from_, to_)` as no-huge-page and restores the THP setting. It then frees the blocks in `kept_`, and only if there were any does it call `malloc_trim(0)`. After that it fills `idle_` with blocks from 2 MiB down to a page, accepting only those that lie wholly inside the stretch. `malloc_trim` hands the free pages back, but the free memory stays free. Later small allocations walk through it and fault its pages back in one by one. The free space at the heap's top, above `to_`, is not covered at all, so that is where the creep comes from.

I want the free memory itself held, not just trimmed. I will take blocks as before, but a block may also come from the heap's top, as long as it follows the previous one. For that I keep a running `end` and accept a block starting no further than a few words past it. A block that comes from its own mapping or from another heap must be refused. I spot that two ways: the address falls outside the run, or `mallinfo2().arena` changes across the `malloc`, which means the heap had to grow. Each accepted block's interior pages, between its header and the next chunk's header, get `MADV_DONTNEED`, so holding it costs no memory. With that in place, `malloc_trim` is no longer needed.

The no-huge-page advice has to move to after the loop and cover up to `page_down(end)`. Otherwise the kernel could merge the held top blocks into huge pages and undo the `DONTNEED`. The `hadBlocks` condition goes away: the heap's free memory is worth holding even when nothing was set aside. If the reserve isn't held, I return straight after freeing `kept_`. Some edge cases: small blocks whose interior spans no whole page are skipped for `madvise`. The loop still stops at `kMostHeld` blocks and at a refused block of each size. The `from_`/`to_` reset and the `hugePagesWereOff_` reset stay as they are.

The test should run the thread-of-its-own case on the bars with a few hundred extra pictures after the warm-up. It counts anonymous pages before and after. It allows two pages per page of access-unit growth beyond the largest so far, plus a small stray allowance. It also checks that the access-unit count still matches the total pictures minus the B pictures. The main-thread cases are probably not a fair check, because the test's own free memory lies in that heap.